When a pass cuts a torn last line off the transfer file, the payroll side may empty the file just before the cut. The emptied file then gets padded with zero bytes, and the payroll side reads that garbage. An emptied file must stay empty, with no zero bytes and no lone line feed.

Today repairTornEnd acts only while the file is still the size it read. It looks at the tail. If the tail ends in a line feed, it returns. If there is a line feed inside the tail, or the file is shorter than kLongestLineBytes, it calls ftruncate to the byte after that line feed. Otherwise it treats the end as foreign text to close. The problem is the gap between the size check and the ftruncate. If the payroll side empties the file in that gap, truncating to a nonzero length grows the empty file with zeros. Taking a lock won't help, because the payroll side doesn't lock.

My plan is to check after the truncation. Re-read the kept bytes of the tail. If they differ from what was read and everything up to the kept length is zero, truncate back to 0. I'll also pull the judging of the tail out into judgeTornEnd in the header, with whole, cut-fragment and foreign-text outcomes and the kept tail byte count, so the rule can be tested alone. A cut that keeps nothing cannot pad, so it needs no check. I'll update the comment, since it still claims truncation never lengthens the file.

The test needs a fault hook that stalls the first nonzero ftruncate of the transfer file and signals when it does. Then the payroll side empties the file during the stall, and the test checks that every booking ends up collected exactly once, with no zeros and no empty lines.